The GUI test file re-checks, on every run, that each link and picture in the built-in help pages leads somewhere built in. That duplicates the help generator's job: its own test covers where links lead, and the build already refuses a guide with a link to nowhere. The GUI suite should stop walking every page's links but still confirm that the guide's pictures are built in. Separately, the topic-page reader quietly treats an unreadable page as empty, so a missing topic page passes unnoticed. It should fail and name the topic id.

The test helper `ReadResource` opens a Qt resource and returns its text, or an empty string if the open fails. It has two users. `InTopic` reads `:/help/topic_<id>.html` and collects the bold captions. `HelpTopics.LinksAndPicturesOfEveryPageAreBuiltIn` lists every `*.html` under `:/help`, matches each href or src target with an optional anchor, and checks that the target exists and contains the matching `<a name=...>`. It also counts src attributes and expects at least one picture. Because a failed read comes back empty, `InTopic` on a missing page finds no captions and says nothing, so a caller can pass without a page behind the topic.

The link walk belongs to the help generator, not the windows. Where the guide's links lead is decided when the pages are generated. The comment I am writing credits that to the generator's test, `make_help_test`, and to the build refusing a guide with a link to nowhere; I still want to confirm that refusal before relying on it. Keeping a second, regex-based copy here means two places to update whenever the page format changes, and this copy only approximates the markup. The same trimming is going on across the suite, for example the write-failure walk now left to core's `FaultWalk`, so dropping this test fits that direction.

One thing the old test pinned that the generator cannot is whether the pictures actually reach the application's resources. That depends on how the GUI's resources are built, not on the guide's text. I keep it by asserting in `HelpWindow.OpensEachTopicBesideItsWindowAndClosesOnQuit` that `QDir(":/help/screenshots")` is not empty, with the old failure message "the help shows none of the guide's pictures". This assumes the pictures are bundled under that folder, which I should check against the resource file. The test's comment should say where link checking now lives and that the pictures are built in beside the pages.

With the link test gone, `ReadResource` has a single caller, so I fold it into `InTopic`. The function opens the `QFile` itself and uses `EXPECT_TRUE(page.open(...)) << id` so a missing topic page fails and names its id, then reads the bytes as UTF-8 as before. It is an EXPECT rather than an ASSERT because `InTopic` returns a `QStringList`, and ASSERT only works in functions returning void. After a failed open, `readAll` yields nothing and the caller gets an empty list, which its own comparisons will also flag.

The test comment drops "wholly on screen". The body checks only that the help window's frame top matches the explained window's, so the comment should claim no more than that. The existing checks stay as they are: each topic id opens its page, an unknown id like 4242 falls back to `contents.html` and shows "Process Options", and Quit clears the window. The new directory assertion is the only added check, and it should fail if the screenshots are ever left out of the resources.